The virtual camera's --refuse option can only refuse every set of a command, by mnemonic. Tests need to refuse one value of a command, such as a single memory area ("SA=2"), while other values still succeed. That way partial failures and per-value error handling can be exercised.

Today ProcessLine checks whether the mnemonic appears in options_.refuse and, if so, answers kErrorRefused for any value. I want each refuse entry to be either a bare mnemonic, which keeps today's meaning, or a mnemonic=value pair that matches only that value. I'll move the check into a const helper, Refused, declared next to ProcessLine in the header. It will take the name and the text after the separator, the same text that Set already receives.

For a pair, the part before '=' must equal the name exactly, and the part after it must equal the request value. I'll normalise only the request side, probably trimming it and upper-casing it with Trim and Upper. This means a padded or lower-case value still matches, but the value in the option has to be written in canonical form. Tests should pin down four things: "SA=2" refuses SA 2, "SA=2" accepts SA 1, a bare "SA" still refuses every value, and a request value with spaces or lower case matches its pair.